When the tree control's parent reacts to a reported event by detaching or destroying the control, the control's handlers cannot reliably tell what happened. They keep working on a dead object or need ad-hoc guards. Reporting should tell the caller directly whether the control is still alive, so every handler can stop safely after a report.

Right now CDuiTreeCtrlBase::Report just forwards whatever ReportToParent returns. That value describes the parent's handling, not whether this control survived it. So HandleMouseMove protects itself by hand: it takes a DuiObjectRef from GetRef() before calling OnHoverCompared, and returns TRUE early if the ref goes null. That guard is local and easy to forget in other handlers. I want Report itself to answer "am I still usable": call ReportToParent, then return FALSE if IsDetached(), otherwise TRUE. I am dropping the parent's return value on purpose. Any caller that relies on it probably needs a look.

Once that holds, the weak-ref check around OnHoverCompared can go. OnHoverCompared probably reports through Report, and its callers should check that result. I still need to confirm that OnHoverCompared, and any other path that reports, checks the result and stops touching members on FALSE. I also need to confirm that IsDetached is still safe to call at that point, meaning the object is detached rather than freed. A test should make the parent detach the tree in its hover handler and check that mouse-move does no repaint and no member access afterward.